Custom tools in the program need to launch an external program with its own command-line parameters, for example a user-configured tool with arguments. Today the platform layer can only shell-open a single file or web address, so a tool's parameters cannot be passed. A tool with no parameters should still open like any document does.

Today QtPlatform::shellOpen turns the target into a QUrl with QUrl::fromUserInput, treating it as a local file, and hands it to QDesktopServices::openUrl. That suits a document or a web address, but it cannot carry arguments, so a custom tool's command line has nowhere to go. I want a second platform call that takes a path plus a parameter string and returns false when nothing starts. When the parameters are empty I fall back to shellOpen, so a bare document still opens in its associated program. When parameters are given I use QProcess::startDetached with QProcess::splitCommand, so quoted arguments split the way a shell would split them. I do not route everything through QProcess, because that would stop documents from opening in their associated programs.

The interface gains a pure virtual, so every implementation needs it. The unattended platform returns false, matching its shellOpen. The scripted test double records the call as a shell open, with the path followed by the parameters when there are any. Tests should check that recorded text both with and without parameters.